On the cutting screen, clicking 跳过当前组 (skip current group) greys the button out while it still has the focus. After that, pressing an F-key such as F9 no longer switches screens. The F-keys must keep switching screens whatever control was last clicked, because operators rely on them.

The cause is in CStationScreen. Its key filter only handles events from windows the screen contains. GTK sends keys to the focused control, and sends none at all while that control is disabled. So when the skip button disables itself on click and keeps the focus, F9 never reaches HandleFunctionKey. Enabling the button again or special-casing it on the cutting screen would only fix one spot. The better fix is general: in an idle handler, the shown screen takes the focus back whenever the frame is active and either nothing has the focus or the focused control belongs to this frame but is disabled or not shown on screen. The filter should also accept keys from the frame itself, not only from the screen's own children.

I pin this down with a test on the cutting screen. It presses download and confirms the prepare dialog, then taps the skip button and asserts it is disabled. It then simulates F9 through wxUIActionSimulator, settles, and expects the active screen to be F9. The test checks the real keyboard path, not a synthesized event.